After a reconnect the connection can lose or stall frames. Re-reading lists waits until both event streams open, so one stream that hangs while opening leaves running work shown as idle. When a frame shows up on both the old and the new stream, the old stream is cut off, even though it may still carry frames the host sent only to it. Frames on the new stream can wait up to ten seconds behind a quiet old stream, and old streams can pile up. Every frame should be handed on exactly once, with little delay, and with no more than two streams of a kind open.

Today `startConnection` keeps the replaced streams reading when it reconnects. Each new stream in a `StreamChain` puts its frames into `held` and `heldIds`. The old stream is let go in two cases. The first is when the old stream reads a frame whose rpcId a newer link already holds. The second is when the newer one reads an id the chain has already handed on. `letGo` cancels those streams and flushes what they held. `kHandOverLimitMs` (10000) is a safety net. Every frame the oldest stream reads restarts it, and when it fires it drops the oldest link. `reattached()` comes from `streamOpened`, and only after `m_streamsOpened` reaches two while the phase is connected.

That design has several problems. A host writes to every open stream, or resends a pending request on the new one. So a shared id shows that the streams overlap. It does not show that the old stream has nothing left, and cancelling it can throw away a question the host will not send again. The limit counts frames, not bytes, so a stream halfway through a long message looks silent. A held frame can also wait the full ten seconds. Gating `reattached()` on both opens means one hanging stream blocks every re-read.

My plan has three parts. First, `describe` emits `reattached()` right after it sets phase ready, using `m_heldBefore` and `m_reattaching`. I add `streamReopened(bool mux)` so each stream can ask for a re-read when it opens. Second, a duplicate id is dropped without judging anything about the other stream. When the front link hands on an id that a later holding link also has, the links up to it stop holding and `advance` flushes them. The old stream keeps reading. Third, holding is bounded by `kHoldLimitMs` (1000). When it fires, `releaseHeld` clears every `holding` flag, and from then on each stream hands on frames as they arrive. The old immediate-cancel approach is tempting but loses data. Instead, older streams end through `closeAfterDelivery()`, which delivers what they have read and then ends without an error, so `handleStreamEnd` does not schedule a reconnect. Apart from the one older stream of a kind kept when a new one opens, an older stream is let go only when the host closes it, or after `m_silenceLimitMs` (`kSilenceLimitMs`, 5000) with no bytes. `bytesReceived` updates `lastByteMs`, and a repeating `silence` timer runs `checkSilence`.

There are edge cases to handle. If bytes are sitting unread because the event loop was busy, that is not silence, so I check `unreadBytes()`. Opening a new stream resets `lastByteMs` on the existing links, because their silence should count from that moment. A reconnect after the other kind of stream dropped could leave several older streams behind. `letGoOlder(chain, false)` keeps only the newest older one per kind. `handleStreamEnd` now always calls `advance` on the next turn, not only for index 0. That is because `advance` now walks every link and erases any that have ended and have nothing left held. `advance` restarts its scan after each hand-on, because the handler may change the chain. The two timers share a helper, `chainTimer`, and `cancelStreams` stops both. The explicit `advance` calls at the end of `startConnection` and the `m_streamsOpened` counter go away.

For diagnostics I record `m_longestHoldMs`. I also count `m_needlessHolds`: frames that were still held when the hold limit fired, with no older stream reading and none ended in the last 200 ms. The header comment, the signal docs and `EventStream` need matching updates. `EventStream` needs `bytesReceived`, `unreadBytes` and `closeAfterDelivery`, which still need checking or adding there. The store side probably has to listen to `streamReopened`.

Tests should pin down several things. Every frame is handed on exactly once, across the host's different behaviours at reconnect, including closing streams, leaving them open and resending on the new stream. No frame waits much past the hold limit. Needless holds stay near zero. No more than two streams of a kind are ever open. A stream still receiving a large message in pieces is not let go as silent. A hanging stream open still triggers `reattached()`. The simulated host probably needs a way to send raw frames a few bytes at a time, with the silence limit set low for short runs.